Errors that escape an event handler outside any command should reach the user through the same dialog seam that commands use. Tests can then swap in a fake and check the message without opening a real box. Today main builds its own real dialogs object, separate from the application.

Right now main creates a local TQtUserDialogs and passes it to RunGuarded around form construction, show and exec. That object belongs only to main. Code that runs inside the application, such as the guard that catches exceptions thrown from QObject::event handlers, probably cannot reach it. Tests that drive events through sendEvent therefore cannot route failures to their fake dialogs. The dialogs should be owned by TApplication and exposed as app.UserDialogs(), so main's guard and the application-level handler share one seam and a test can substitute it. With that, main drops the UserDialogs.h include and the local object. TApplication's header and its notify-style guard still need a look to confirm they hold the dialogs and use them.

A test should send one event whose handler throws a std::runtime_error and one that throws a non-standard value. It should check that sendEvent returns false for each, that exactly two boxes appear with "handler failed." and the unknown-error text, and that the window still works afterwards.